When a WHOIS server accepts the connection and then says nothing, the main window is stuck. "Stop Sca&n" takes about 30 seconds to respond. If the server cannot be reached at all, Stop never responds. Closing the window only waits for the whole run to finish. Stop, Exit and the close box should each end the question in flight at once and leave nothing filed for that name.

While a question waits, the user should still be able to stop, exit, save and open options. Starting another scan or quick search, including by pressing Enter in the quick-search box, must stay refused.

Today the window's scan tests treat a run as something that cannot be interrupted mid-question. ClosingDuringARunWaitsForItsEnd closes the window at the first chance and still expects all three names to settle before the window goes away. SourcesAndSuffixesAreRefusedWhileARunGoes checks the disabled controls with a zero-delay timer against a server that answers at once. It therefore never sees the window while a question is actually outstanding. Nobody tests what the user can and cannot do during that wait. Nobody tests what happens when the server never answers.

The cause is that the question to the server probably blocks until an answer or a long timeout. A silent server holds a Stop for 30 seconds, and an unreachable one holds it indefinitely. Stop and Exit are only noticed between names, and close only at the end of the run. Raising or shortening a timeout would not help: a user's click has to end the wait itself. So the lookup has to become abortable while it is pending. The window has to stay responsive to Stop, Exit and the close box during that wait. Keeping Exit's existing behaviour of stopping after the current query, in the ExitDuringARunStopsAfterTheCurrentQuery test, is a separate matter that I leave as it is.

To pin this down I replace the close test with StopExitAndCloseCutAHangingQuestionShort. It loops over five cases. A silent server is cut by Stop, by Exit and by close. An unreachable port, from an unanswered listener, is cut by Stop and by Exit. Each case builds a fresh form aimed at the right port through the fixture's MakeForm(port), loads two names, and fires the action 300 ms in. The whole Start click must return within 2000 ms. Afterwards both lists must be empty, and "alpha" must not be in the cache, because a cut question must not be filed as free or taken. The animation must be off, StatusBar1 must read "Total registered 0", and SearchBtn must be enabled again. The window stays visible only for Stop.

The refusal test becomes SourcesSuffixesAndOtherChecksAreRefusedWhileARunGoes. The server now answers in chunks 200 ms apart, and the check runs at 100 ms, so it lands during a real wait. SearchBtn and QuickSearchBtn join the refused list. CancelBtn, AbortBtn, GetNewFavPosts, OptBtn, LB1 and LB2 must stay enabled. Pressing Enter in QuickDom with another name must start nothing, which I check by asserting that the server received exactly "alpha.com" and "bravo.com". After the run, every refused control must be enabled again.

Other things move with this. The window's accessor becomes Checker() instead of Run(), since the per-name checking state, such as CurrentSuffix and the lists, now sits in a name checker apart from the run. The fixture drops the old test seam and injects the loopback server through the form's construction, which is why the cached-name test rebuilds its form with MakeForm(). The include order tidies up, and QElapsedTimer, the unanswered listener and lookupw.h come in. The CheckingRun tests and the benchmark adapt to the same split. The benchmark also gains a measurement of how long Stop takes against a hanging server.

Edge cases to watch: a close that arrives while the question is pending must not leave a half-filed name. It also must not reach the window after it has been torn down, which the 20 ms wait before checking visibility covers. An unreachable server is not allowed for the close case in this set, so I keep only the five cases I can state with confidence.